The archive benchmarks only time AES decryption, sequential and random reads of a single 20 MB member, and packing, all in CPU time. They miss what matters for the game now. They do not cover reading the real game archive end to end, large members, or the gap between the table-based and instruction-based AES paths. They ignore threads that decode ahead, and random reads are averaged instead of showing latency spread. I want benchmarks for these, reporting wall time and process CPU where threads are involved. That way the shell script's comparisons reflect how resources are actually loaded.

Today the file builds one scenario: a 20 MB mixed member packed once at preset 9 extreme. It can be reused through ARQUIVO_BENCH_REUSAR. The sequential and random 4 KiB benchmarks both read that member in CPU time with MinTime(2.0). The random benchmark reports only bytes per second, and it runs against a reader whose chunk handling is whatever the defaults are. The AES benchmarks time one implementation only. None of this can show the effect of helper threads decoding ahead. Those threads make CPU time misleading, because work moves off the timed thread. The single-member archive also says nothing about archives of thousands of tiny members.

I will replace the single scenario with helpers. A cache folder, ARQUIVO_BENCH_CACHE, falls back to the run's folder. A packed archive there is kept while its .bin companion sits beside it, because 200 MB at preset 9 extreme takes minutes. That replaces the REUSAR switch with something keyed on the files actually present. An abrir helper goes through ARQUIVO_lerCadeia with the key, instead of chaining arquivo_lerAES and arquivo_lerXZ by hand. For the game archive I open MOTOR_DIR_BUILD/recursos.dad with plataforma_chaveRecursos. I also dump its container bytes to jogo.bin so the xz baseline has the same input. If the archive does not open, the benchmark skips with an error instead of crashing.

For the thread comparison, a small RAII class holds the current helper count from ARQUIVO_xz_mudarAjudantes. It sets the count to zero or back to the original, and restores it on exit. Each of those benchmarks takes an argument for with or without helpers, and uses UseRealTime plus MeasureProcessCPUTime. That way both wall time and total CPU appear. Iterations are fixed, 5 for the game archive and 1 for 200 MB, so the run length stays bounded. Reading the game archive calls ARQUIVO_lerDiretorio and ARQUIVO_anteciparArquivos, then reads every member in stored order, the way checking an archive does.

AES gets an argument that toggles AES::usarInstrucoes. Both block and layer benchmarks run with tables (0) and with instructions (1), and reset to instructions afterwards so later benchmarks are unaffected. Random reads now time each 4 KiB read individually with steady_clock and report median and p90 as counters. One variant runs with the 32 MiB chunk cache the game uses, and one with the cache set to 0 through ARQUIVO_xz_mudarCache. The cache is restored to 32 MiB at the end. The cacheless run does fewer reads, 301 against 2001, since each read that lands in another chunk costs a decode.

For many small members I pack an archive of 16-byte pieces, 20,000 against 10. Its packing output is redirected to /dev/null around arquivo_finalizarArquivos. ArquivoLerUmMembro uses manual time so that only open, read and close of one random member count. In a cold mode the archive is reopened before each read, untimed. Reading back anything other than 16 bytes skips with an error.

Last, a 16 MB random stream goes through the compressed layer. The writer now stores incompressible chunks uncompressed, so I measure its read speed against a plain memcpy benchmark of the same bytes. The header comment changes to describe all of this. The bench script probably needs a look to drop the openssl ratio and pick up the new names. The readers of these numbers should see the ratio of helpers on to off, tables to instructions, and cached to uncached latency.